Reading a result once per execution of a prepared statement makes a cursor row and frees it every time, so each execution pays to build the row and its values over the table columns again. The next CreateRow on the same cursor should reuse a row the user just freed when that is possible. The returned row must still be indistinguishable from a new one: header fields zero, image zeroed, every value NULL, unmodified and of its column's type, scale and collation. Freeing a row after its cursor is gone, or after the table columns were edited, must still work correctly.

Today CreateRow is just make_unique of a TBRNCursorRow over the cursor. The row's memory already comes from the per-thread block cache through the class's operator new, so allocation is cheap. Construction is not. The constructor sizes the buffer from the table columns' RowSize, builds the row values, bookmark and key values over the cursor, and sets the buffer. A prepared statement that reads one row per execution repeats all of that and throws it away each time. The cursor already keeps its own readRow_ with a stamp of the columns' edit state, and I want the same idea for rows handed to users.

The obstacle is that CreateRow returns a plain std::unique_ptr<TBRNCursorRow>. Changing that to a custom-deleter type would ripple through every caller. Instead I give the class a destroying operator delete. A plain delete of a handed-out row then reaches the class, and it can offer the row back to its cursor instead of destroying it. This forces the class to be final, so the size freed in destroy is known. The sized plain operator delete stays for a constructor that throws. The cursor's spare row needs its own deleter that calls destroy directly, because a plain delete would just offer the row to the cursor again.

The hard case is a row freed after its cursor is gone. A raw back-pointer would then dangle. So every row CreateRow hands out goes on an intrusive doubly linked list in the cursor. The cursor's destructor first clears every link, and a row freed later finds handedBy_ null and is simply destroyed. The cursor's own rows, FilterRow and readRow_, come from a separate newRow and are never linked, so they are never offered. The same clearing has to happen when the cursor hands its lists on. The tests' MemoryCursor pulls in StubCursor::TakeLists, and I still need to check that path calls releaseHandedRows. The threading comment has to change too: freeing a handed-out row now counts as a use of its cursor while the cursor stands, but a row may merely be freed after its cursor is gone.

Reuse must never show stale state. The constructor records the columns' edit stamp in columnsStamp_. keepSpareRow refuses the row in any of these cases: the cursor already has a spare, there are no table columns, the values lie over other columns, the stamp differs, or a bookmark or key has been built. CreateRow checks the stamp again, because the columns may be edited between the free and the next CreateRow. It then calls renew. renew also checks the buffer size and the columns pointer and asks TBRNRowValues::Renew to reset the values, which refuses BLOB, CLOB or computed values since those hold more than the image. Only after that does it zero RowNumber, RowStatus, RowVersion, UpdateCounter and RowReserved. If either check fails, the spare goes and a fresh row is made. Only one spare is kept, which is enough for the make-and-free pattern and bounds what a cursor holds.

Order in the destructor matters. releaseHandedRows runs first, then FilterRow and readRow_ are reset because their values lie over the table columns, and spareRow_ is destroyed. The spare also lies over the columns, so it must never outlive the cursor.

The test should make a row with header fields set, values set, collation and scale changed, and a CHAR copy loaded, then free it and create again. It should do this once with plain columns, where the row is reused, and once with a LOB column, where it is not. The new row must come back fully new, a second CreateRow must return a different object, and after an edit of the columns with the same count and image size a row must follow the new columns.